The comments describing record doom, on RecordRead, note_record_end and the doomed branch of record_ends_doomed, only cover a record's own level failing or a branch's conditional failing. The record-end check now also dooms a record when its level reads on past the record but a surrounding rule fails. The comments should describe that case, so that readers of the doom bookkeeping aren't misled about when rules fail remembering nothing.

The RecordRead comment explains that a record is doomed when its level fails after its end or when members' calls sit unbuilt. In that case every nested level would reread the lists, and the note lives in detail::OpenRecord and not in the reader's frame, which every level of a nesting of arrays or records would carry. The comment on note_record_end still says it notes positions "where its level fails". In record_ends_doomed, the doomed branch says "or its branch's conditional does". Both are narrower than what Scope::record_end_fails decides now: the level may read on past the record while a rule around it fails. The record_ends_doomed comment is being reworded to "doomed for a rule around it". The !record.doomed_around check in that function probably corresponds to this case, and I should confirm that before leaning on it.

I am not changing behaviour, only wording. I'll add a sentence to the RecordRead comment saying that in this case every rule up to the failing one fails remembering nothing. I'll also point note_record_end's comment at record_end_fails instead of restating the condition, so the two can't drift apart. No test is needed for comment text, though existing tests of the doomed-around path should still pass unchanged.